Extracting compressed entries is slower than it needs to be. Every compressed entry goes through the incremental zlib reader block by block, even small and medium entries whose whole packed data and unpacked size are known up front. The same happens for every entry during a full extraction. Extraction of ordinary archives, especially ones with many compressed entries, should be noticeably faster. The output, progress reporting and error messages must not change. Damaged, short or oddly sized entries must still give exactly the results they give today, including entries whose stream holds more data than their recorded size.

Right now `DecodeEntryBlocks` seeks the archive to `item.start`. If the entry is `fsCompressed`, it wraps the archive in a `TDecompressionStream`. Then it loops over `item.osize` in `kBlockSize` chunks, calling `decoder->View` for compressed data or `archive.Read` for stored data, bumping `fProgressIndex`, calling `ReportProgress`, and writing each chunk to `OutFile`. Stored entries can also take the direct `CopyFromFile` path. The incremental inflate is the costly part. A one-shot decompressor working on the whole packed buffer into the whole output buffer, libdeflate's zlib entry point, is much faster for entries whose sizes are known, and in this format both `csize` and `osize` are.

So I want a small helper that owns a libdeflate decompressor and two buffers, one for packed data and one for content. It reads `csize` bytes from `item.start` and decompresses into exactly `osize` bytes. It returns the content pointer only when the result is `LIBDEFLATE_SUCCESS` and `produced` equals `osize`. In every other case it returns null: the decompressor allocation failed, the sizes are non-positive or above the caps, the read was short, or decompression failed. Null means "use the old streaming path". That fallback is the main reason not to just speed up the existing decoder. Every odd case keeps today's behaviour, because it goes through exactly the code that handles it today.

The buffers are capped and large, so I don't want to allocate them per entry. `ExtractAll` creates one helper before its loop and passes it into every `DecodeEntryBlocks` call. `ExtractEntryToStream` makes its own. The buffers are allocated lazily on first real use with `make_unique_for_overwrite`, so no zeroing is paid. The header's declaration gains the extra parameter, using a forward-declared class.

Inside `DecodeEntryBlocks` I keep the block loop rather than writing the whole buffer at once, so progress reporting stays per block. When a whole buffer exists, each block just points into it at `whole + done`, with `got = wanted`. I also move the inflate attempt and the decoder construction inside the try block, so a failure there turns into `FileIsCorrupt` like a failed seek does. I narrow the catch to the project's `Exception`. I still need to check that stream errors from seeks and reads are raised as that type, so nothing that used to be caught now slips through.

The tricky edge case is a stream that holds more than `osize` bytes. The streaming decoder stops after `osize` bytes and never reaches the checksum. libdeflate with an output buffer of exactly `osize` will report insufficient space, so the helper returns null and the streaming path produces the first `osize` bytes as before. A test should pin this down. Build an entry from about 50000 compressible bytes, record `osize` as 20000 with the CRC of that prefix, extract with CRC checking on, and expect exactly the prefix. The existing damaged-data and hostile-size tests should keep passing unchanged.

Separately, `TFileStream` currently `resize`s a vector to `kBufferSize`, which zeroes it on every first read or write. I'll make that a lazily created, uninitialized `unique_ptr` buffer behind a `Buffer()` helper. Only bytes that were actually read or written are ever used, so clearing it buys nothing, and output streams opened per entry stop paying for it.